The board's geometry is scattered across classes. The canvas keeps its own frame border, the board model holds the width and height, the tile table holds the cell size, and the controller carries a private snapping helper. Anyone who needs the board's dimensions, its area or grid snapping has to reach into whichever class happens to own that piece. That couples unrelated code and makes the sizes easy to get out of step. There should be a single place that describes the board's geometry, and the canvas, controller, model, tests, fuzzer and benchmarks should all read from it.

Today the canvas sets its frame line width from its own Border constant. It sizes itself as BoardModel::Width and BoardModel::Height plus twice that border. It offsets painting, damage updates and pointer positions by Border. Its accessible description quotes BoardModel::Width, BoardModel::Height and TileTable::CellSize. The controller has a static snap helper, and the tests, fuzzer and benchmarks reach for BoardModel::area() and BoardModel::Width. The geometry of one board is owned by four classes.

I am gathering it into a Board namespace header holding Width, Height, Border, Step, area() and snap(). I am also adding precomputed OuterWidth and OuterHeight, so the canvas asks for its outer size instead of recomputing it. The frame border lives there as well, because the outer size depends on it. I am deliberately not keeping the constants on BoardModel and just re-exporting them. That would leave the model as the apparent owner, and code that only needs a size, like the benchmarks' memcpy floor, would still depend on the model class.

Behaviour must not change. OuterWidth has to equal Width plus two borders, or the fixed size and the painted area drift apart by a pixel. Step must equal the old cell size, so the accessibility text reads the same. Board::snap must keep the floor semantics for negative inputs, because keyboardRange relies on snapping -Width to find the first grid point at or past the edge. Tests should pin the canvas size, the board image size after normalisation, and snapping on negative and exact-multiple coordinates.